The fake ODBC driver used by our tests assumes a single thread and has no way to make a call hang or run slowly. The database layer now has a wait limit that hands calls to a helper thread and gives up on them after a while. We cannot test that today. We need the fake to accept calls from several threads. It should record which thread made each call. A test should be able to hold one call until it lets it go, or make a function answer slowly. A test should also be able to wait for calls that another thread makes.

Today the fake keeps one global state and its header says plainly that it is not thread-safe. Every ODBC entry point goes through `run`, which takes the next scripted outcome, touches the handle state and appends a `Call` to the log, all without locking. Under the new bounded waiting, a helper thread makes the ODBC calls while the test thread also reads the log and sets up scripting. Without a lock those two race on the log.

I'll guard each call with a recursive mutex held in `run` from the outcome lookup to its return. It is recursive because a fake function may re-enter another while it holds the lock. The hang itself has to stay outside that lock. A call blocked while holding the state mutex would freeze the caller's reconnect, and the tests need that reconnect, on new handles, to go ahead while the old call hangs. So the hang lives in a separate gate with its own mutex and condition variable. That gate holds the armed function, the per-function delays and the blocked/released flags. `pass_gate` runs before the lock is taken, so a blocked call has not yet been logged. I'll describe that in the header: `block_next_call` makes the call wait "before it does anything or is logged". Delays sleep with the gate mutex dropped. `release_blocked_call` also disarms the gate, so a release before the call arrives still works. `reset` has to clear the armed function and the delays too.

Each `Call` gets the calling thread's id, set in `make_call`. Tests can then check that the hung connection is freed once, and only by a helper thread. `wait_for_calls` waits on a condition variable over the state mutex, notified after each log push. That way a test can wait for the helper's free_handle without polling. Tests should pin the timeout message and SQLSTATE, elapsed time within bounds, one free per hung connection, and no calls from the caller's thread on it. A teardown that releases any blocked call is needed so a failing test cannot leave a helper hanging.